The editor keeps its selection (the chosen section, element and segment, and which GEO lines are shown) partly inside the sector itself, as flags on the VOR, fix, route point and GEO records. Choosing, leaving or refusing something therefore changes the sector data even when nothing is edited. The sector should hold only what was read or edited. What the user has chosen should live on its own, and edits and refusals should depend on that choice alone. The modification tests still build and tweak the old editor state and must follow.

Today the modification tests build a `t_etat_editeur` through `choix` and hand it to `preparer_modification` and `appliquer_modification`. Its `section_courante` is a bare int code. Some refusal cases poke the editor state (`element_choisi = false`, an out-of-range `element_courant` or `segment_courant`). Two others reach into the sector instead: the "segment of another route" case clears `s.liste_artcc[0].points[1].selectionne`, and the "GEO line not chosen" case clears `s.liste_geo[0].selectionne`. So "is this segment chosen" is answered by a flag on a record, not by the selection.

That is the root of the trouble. `quitter_section` walks a switch over the section code to undo `selectionne` and `visible` on VORs, NDBs, fixes, airports, runways, route points and whole GEO natures. `marquer_element` and `route_courante` mutate the sector just to move a highlight. A refused modification test copies the sector as `avant` and checks that nothing changed. But the sector also carries UI flags, so "nothing changed" mixes data with display. The highlight is also stored twice, once in the editor state and once in the records, and the two can drift.

The direction the surrounding code takes is a separate `t_selection`. It holds `section_courante` as a `t_section`, along with `element_choisi`, `segment_choisi` and `lignes_geo_affichees`. Leaving a section then just clears those, and `montre(sel, vue)` derives what the radar draws. I could keep the record flags and only rename the state type. That leaves the duplication in place and keeps `route_courante` needing a mutable sector, so I won't. Here I only bring the modification tests over to the new type.

Most edits are mechanical: every `t_etat_editeur` becomes `t_selection`, including the `std::function` signature in `t_cas_refus`. In `ModificationRefusee`, `etat.section_courante = c.code` no longer fits an enum field, so it becomes `section_de(c.code)`. The `code_aucune` case still has to go through `choix` with code 1 first and only then set the section. The two cases that touched records now express the same refusal through the selection. The foreign-route segment keeps `segment_courant = 1` and sets `segment_choisi = false`. The unchosen GEO line sets `segment_choisi = false` too, which means a GEO line's choice is probably tracked as the segment. Neither lambda needs the sector any more, so it goes unnamed. Out-of-range, negative and unchosen element cases stay as they were.

The behaviour a refusal test must pin is unchanged. For each case, `preparer_modification` refuses, and the sector after is equal to the copy taken before. That comparison is now stricter in a useful way, since the sector no longer carries flags for the test to disturb. The positive cases must still rewrite only their own line and read back the same record. Only the first route segment renames the route. A GEO line keeps its colour. A refused position keeps the position and the generation.

Elsewhere, `preparer_modification` and `appliquer_modification` must probably read `segment_choisi` and `section_courante` from the selection rather than record flags; I still need to check that. The editor-side tests for marking are already rewritten around `montre`. Any caller of `quitter_section` must pass the selection instead of the sector and old state, and any caller of `entrer_section` must pass the selection instead of the old state.